When an update rewrites only the SPI flash sectors that changed, the erase step shows an incomplete progress bar. It does not start at zero, does not finish at 100, and reports no erase time. A partial erase from an image file does all three. Erasing selected blocks should give the same progress and timing output whichever command runs it. An update with nothing to rewrite should not run an erase pass or print erase output at all.

Today `eraseSelected` only walks the blocks. It erases the selected ones and reports progress as `b * 100 / FlashMap::kBlocks`, so it never reaches 100 by itself. `eraseForImage` wraps the call: the optional `progress(0)` when `progressEnabled`, then `progress(100)` afterwards, then the "Erase time" line measured from `startMs`. The update path's `eraseUnits` calls `eraseSelected` directly, so it gets none of that wrapping. Rather than copy the wrapper into `eraseUnits`, I'll move the start, finish and timing into `eraseSelected` and have the caller pass a start tick. That tick matters because `eraseForImage` takes `startMs` before `markImage`, so its reported time includes scanning the file. Passing the tick in keeps that figure as it is now. `eraseUnits` can simply pass the current `TickMs()`. The zero step stays behind `progressEnabled`, and the 100 and the time line stay unconditional, matching the current partial-erase behaviour.

Now that every call prints a time line, `eraseUnits` should return early when `differing` is empty. Otherwise an update with no changes would run a pointless pass over all blocks and print a timing for it. The erase time line begins with a newline, so I'll also put a leading newline on the "Update:" summary so it separates cleanly from what came before. A test should check three things. An SPI update with changed sectors ends at 100 and prints the erase time. An update with no changed sectors prints neither. A partial erase's output order is unchanged.